Verification currently calls a clip good when it was never fully checked. A copy cut short (for example an interrupted transfer) that still matches the units it has is reported as a content hash match. The same happens to a clip with no table entry, and to a clip that holds more units than the table has values for. A small clip that lost data is silently skipped. A clip must be called intact only if every unit the table lists was compared and matched. Anything else has to be reported and counted as a failure, so that the run's verdict and exit status stop vouching for incomplete copies.

Today `verifyClip` returns an int. `kClipSkipped` and `kClipCannotOpen` are negative, 0 means no mismatch, and a positive value is the number of mismatching units, plus one more if the clip was unreadable. Several unfinished outcomes end up as 0. A clip with no entry prints "No hash unit 0/00012/0" and returns 0. A clip whose values run out prints "No hash unit …/41" and then still gets the green match line. The read loop decides the clip has ended when `readUnit` fails. A failure before `completeUnits` counts as unreadable; at exactly `completeUnits` it is simply the end. A file that is 9 of 10 units therefore reads 9 units, hits the end where its own size predicts it, and is called a match. Nothing compares the clip's size with what the table lists for its number. Separately, anything below `kMinHashedClipSize` is skipped before the table is consulted.

An int cannot say "no mismatches, but not verified to the end". Adding more negative codes would make mismatch combined with a shortfall impossible to express. So I am replacing the int with a small result struct. It carries a skipped flag, the first shortfall that happened, the mismatch count, the clip's whole units (size divided by `kHashUnitSize`) and the units listed for its number. One function, `verdictOf`, turns that into Matched, Mismatched, Unverified or Skipped. A mismatch outweighs any shortfall, and Matched needs both no mismatches and no shortfall. Keeping the raw facts and deriving the verdict in one place means the reporter and `countResult` cannot disagree.

To know the listed count I need a per-clip lookup rather than the linear scan plus `nextRunOf`. So the function takes a `ContentIndex` built over the table. A "shorter" shortfall is recorded when whole units fall below listed units. The loop should now stop by the size, not by a failed read. A 7-unit clip then takes 7 reads instead of 8. A host file smaller than its listed size still surfaces as unreadable at the first missing unit. The skip rule changes as well: a small clip is skipped only when the table lists no more units than it holds. Otherwise it has lost data and is verified as far as it goes.

The green line can no longer be printed inside verification. A separate reporter call at the clip's end decides it from the verdict, and the shorter message reports "N of M hash units". `countResult` gains an unverified bucket and a total. The run's "Content hash" line and exit status must count unverified clips, and missing ones, as failures rather than looking only at `mismatchedFiles`. Callers of `verifyClip` probably still need a look for the new signature.

The edge cases are several. A clip cut inside its seventh unit is below the minimum size yet listed with 10 units, so it must report "6 of 10" rather than be skipped. A clip cut to half a unit reports 0 of 10 with no reads. A truncated clip with a corrupt unit is mismatched and also gets the shorter line after the mismatch line. A clip of 45 units against 41 values must stop after 41 reads, be unverified, and print no match line. An unreadable unit combined with a corrupt earlier unit yields "mismatched 1, unreadable" rather than a count of 2.

In the tests, `run` should return a readable description of the result and call the reporter's end-of-clip hook, so the captured output matches the console exactly. The skip-threshold test needs a table of 6 values for its 6-unit clip, otherwise the clip now counts as shorter. The new truncation cases should check the output text, the read count, and `wholeUnits` and `listedUnits`. Existing cases move from ints to verdict strings, with no-entry and values-ran-out becoming unverified.